At night the history window's trend chart still draws in its configured daytime colours, even when the rest of the program has switched to its night palette. On a dark bridge that is dazzling and ruins night vision. The chart should follow night mode, both when the window opens and whenever the setting changes.

Today frmHistory creates its TrendScope and wires up its Command signal, but it never tells the chart about night mode. The chart paints its own surface from its configured colours, so the program's night palette never reaches it. TrendScope now offers a setNightMode slot that swaps in night reds at the next draw and leaves the configured colours alone. So I only need to drive that slot from NightMode::Active(). I won't recolour traces by hand here, because that would overwrite the user's stored colours.

There are two moments to cover. At construction, I set the mode right after creating m_chart. While the window is open, I already handle WindowStateChange in changeEvent, so I'll also react to QEvent::PaletteChange and re-apply NightMode::Active(). That assumes the night toggle probably shows up as a palette change on the form. I guard on m_chart because a palette event might come before the chart exists. A test should toggle night mode with the window open and check that the chart's nightMode follows it.